The printed route sheet leaves out the flight's least illuminance, which the results window shows under its buttons as "Наименьшая освещенность". The window's printout and the command line's PDF should carry that light line and the solve's mode, and should match each other page for page.

Today routePrintoutOf builds the header, the airfield table and the route table from the input and the results view, and nothing more. Each caller then patches header.mode on its own: the results window copies it from LastSolution, and the command line sets it from its precise flag. The darkest light is never put on the printout at all. I plan to add an overload that also takes the RouteSolution. It would fill the mode from the solution's task and fill darkest from DarkestText of RouteLightOf, but only when the module has points. Keeping the derivation in one place stops the window and the command line from drifting apart. It is better than a field every caller must remember to set.

In this window test, the comparison that builds the expected page must go through the same overload. Otherwise the expected printout lacks the light line and no longer matches what the window prints. The separate mode assignment becomes redundant, since the solve carries the mode. I also want the test to assert that darkest is non-empty, so the comparison really covers the new line rather than passing on two blanks. The command-line comparison earlier in the file should take the solution too.